Importing a texture without a mask file makes it vanish. When BMP2PVR runs while the image and mask surfaces have different lengths, as after an import without a mask, every texel's alpha is written as 0, so an opaque texture becomes fully transparent. Instead, each texel should keep the alpha it already has and take only its colour from the bitmap. This should hold in both pixel formats, both data orders, and whatever size the bitmap is.

Today, when no alpha can come from the mask (the two surface buffers differ in length), BMP2PVR encodes colour only and leaves the alpha bits at 0. The header comment even documents "otherwise it is 0", and the tests pin that down: this test expects the plain no-mask encode of a white picture over zeroed data, and the BMP import test expects exactly 0x7FFF or 0x0FFF. That is the bug. A user who replaces only the image loses the existing opacity. The fix is for the encoder to keep texel (X, Y)'s existing alpha bits, meaning the top bit in format 0 and the top nibble in format 2, and merge the new colour into them. I prefer this over inventing an opaque alpha, because the texture may have had real transparency that the user expects to survive.

The test has to change to match. Zeroed starting data would hide the behaviour, so I start from random bytes. The expected data is the colour-only encode with the before-alpha bits ORed into each high byte. I also vary the bitmap side (8, 16 and 4) on an 8x8 texture. That way the alpha comes from the texel's own position, even where a smaller bitmap's edge pixel supplies the colour or a larger bitmap is cropped. I run all of this for formats 0 and 2 and orders 9 and 1, including twiddled order, where texel position and data position differ. The header comment and the BMP import test need the same update.